The controller class's public interface still exposes three accessors: whether the sensor was started, whether reboot-on-failure is set, and the raw pass driver. They appear to have no remaining callers, so they widen the surface and leak internals. Trim the interface to what callers actually need.

The class exposes Started(), which tests device_ against nullptr, and RebootOnFailure(), which returns rebootOnFailure_. It also has Driver(), which hands out a const pointer to the PassDriver owned by driver_. None of these seem needed anymore, so I plan to remove them. The pass and link-state queries, Cycle(), Log() and Errors() stay, and so do SetRebootOnFailure and RebootTimer(). Driver() in particular exposes an internal collaborator that callers should not reach into. Started() is easy to confuse with the link-state accessor: a device being present is not the same as the sensor being connected.

Before deleting, I need to grep the whole project, including tests and UI code, for each name. Any caller that remains has to switch to RebootTimer().isActive(), to link state, or to observer callbacks. Tests that asserted on RebootOnFailure() can probably check the timer's behaviour after a failure instead. No behaviour changes, so the main check is that everything still builds and the existing tests pass.